Every run builds the GPU kernels from source on each device: OpenCL compiles per device, CUDA per architecture. That adds start-up delay on every run. Compiled programs should be kept between runs in a per-user cache directory and reused. Users should be able to choose the location with TLY_BBP_CACHE_DIR or turn the cache off by setting it empty. Otherwise the cache should follow XDG_CACHE_HOME, then HOME.

Today tly_bbp_open_device_workers opens the GPU handle with tly_bbp_gpu_open and goes straight to enumerating devices. Nothing tells the runtimes where compiled programs could live, so each one builds from source. The GPU layer is getting a per-runtime program store and a setter, tly_bbp_gpu_set_cache_directory. The OpenCL side keys entries on source, build options, platform and driver strings, and the CUDA side keys on NVRTC and driver versions. What remains here is to decide the directory and hand it over before any device builds a block. That means calling the setter right after open, before the workers start.

I put the choice in its own function, tly_bbp_program_cache_directory, declared in the header so tests can call it. The order is as follows. If TLY_BBP_CACHE_DIR is set it wins, even when empty, and empty means no cache. Otherwise use XDG_CACHE_HOME/tallyspire-bbp, then HOME/.cache/tallyspire-bbp, and take each of these only when the variable starts with '/', so relative paths are ignored. When none applies, return empty. The setter ignores a null handle, so calling it when open failed is harmless. Tests should pin the order, the empty override, and the rejection of relative XDG and HOME values.